The test fake view for the conversion screen still exposes the old form control names: Text1, Text2, Text5, MaskEdBox1, mnuOption1, mnuOption2 and Check1. Tests and generators written against it are hard to read, because nobody can tell what "Text2[3]" or "Check1" means. The fake should expose the form's fields under meaningful names, and every test that fills it in should use those names.

Today the generator's fillIn writes straight into the FakeView's VB-style members. The licensee boxes go into Text1 and Text2, the prefix into Text5, and the three checkboxes into mnuOption1, mnuOption2 and Check1, while the date, handed to view.fillIn, is read back from MaskEdBox1. anyBoxEmpty also reads Text1 and Text2. The headless CLI view is moving to a shared set of form values that a base view class wraps, so its per-box text/setText/checked switches go away. The fake view should probably hold the same values as a `form` member with fields such as previousLicensee, newLicensee, oldBookFolder, newBookFolder, newBookPrefix, conversionDate, keepReceivedFrom, keepDateIn and leaveReceivedInfo. Here I just point each access at view.form.<field>. I keep the Inputs bookkeeping and the random choices exactly as they are, so the generated cases don't change.

The rest is a rename: the rebase tests, the conversion-run tests and this generator all need the same field names. The refusal test's trace labels ("Text1(i)", "Text3") are only strings, so they can stay. Behaviour shouldn't move. leaveReceivedInfo is still set at random and still read by nothing, and a test comment already pins that. The existing property and rebase tests passing unchanged is the check. Separately, the missing-old-book run test gains assertions on unopenedBooks() and an empty ignoredReportsWarning().